Control editing through the window's field editor doesn't work yet. When a text field becomes first responder and hands focus to the shared field editor inside its own becomeFirstResponder, the window overrides that choice and records the field itself. The window also offers no way to force an editing session to end. We need a nested handover to stick and a reliable way to finish edits, so that controls can take their editor's text.

Today makeFirstResponder asks the current responder to resign, clears firstResponder_, and calls the new responder's becomeFirstResponder. If that call answers yes, the new responder is stored unconditionally. So if a text field calls makeFirstResponder on the field editor inside becomeFirstResponder, the outer call then writes the field over the editor. The reverse case breaks too. An editor that ends its session while resigning may move focus, and the outer call neither notices nor guards against being asked to resign again. I'll keep a counter, responderChanges_, that every handover bumps. If it moves during resign, I keep the nested result when it already names the target, or else, unless the window itself holds the position, restart from the new holder. If it moves during become, I return became and leave the nested choice in place. A resigning_ pointer, used only for identity, skips asking the responder that is already leaving. I'll also take the Ref to the new responder earlier, so it survives the resign.

I'll add endEditingFor, which matches the object against the session's delegate, view or editor (null matches whoever edits) and forces the end through FieldEditing. currentFieldEditorFactory lets callers reuse the installed factory. Tests should cover a field that hands focus to the editor in becomeFirstResponder, and a resign that itself moves focus.